FAILED_LOW, FAILED_HIGH and PLIES_PER_MOVE are each defined privately in two source files, and SearchThread::rootFail documents its values as bare numbers. I want one shared definition of each, so the root-fail codes and the mate-distance factor cannot drift apart between files.

This file defines FAILED_LOW = 1 and FAILED_HIGH = 2 inside its anonymous namespace to describe rootFail after a root pass. It also defines PLIES_PER_MOVE = 2, since a mate in N moves lands at ply 2N. Another source file repeats all three constants in its own local block. The SearchThread struct documents rootFail as "0 exact, 1 failed low, 2 failed high". Nothing ties these copies together, so editing one would silently break the meaning shared between the search and the other file.

I am putting the fail codes next to SearchThread, because rootFail is a field of that struct and its comment can then name the constants. PLIES_PER_MOVE goes into the header with the board's rank constants, since it is a chess fact and not a search detail. Both local copies are then deleted. This file probably gets the names through an include it already has, which I still need to confirm. A build with no redefinition errors shows the change worked. Fail-high and fail-low handling, and mate-distance scoring, should give the same results as before.